The stationary objects check does nothing at present, so every campaign mission carries the stationary objects file through untouched. Parked planes ignore which squadrons are actually based at an airfield. Guns and vehicles sit in enemy-held or off-map places. Armour that is not yet in service still appears, and locations gain no target value from what stands at them. The check should decide, for each stationary object, whether it is active and whether it goes into the mission, following ownership, supply, squadrons, service dates and the density setting. It should also note airfields whose own radio station is down, because later mission planning depends on all of this.

Right now `StationaryCheck` is an empty body that only swallows `form`, so nothing downstream ever sees an updated `StationaryObjectTable`, `LastStationary`, `LocationTargetValue` or `StationaryFlag`. I need to build the whole pass. It logs its start and refuses to go on without a front centre: if `FrontCenterCoord` is -1 it ends the campaign with error message 0 and traps, which probably stops the run. It then zeroes the target values up to the larger of `LastLocation` and `LastScratchLocation`, recomputes target locations if the front position is empty, and clears `StationaryFlag` on every location so that a flag from an earlier mission in the same run cannot linger.

Per object, I read side and position from the file line and resolve the nearest location into a small place record. An index outside 0..LastLocation means "no place", and that case must never touch `LocationTable`. Activation then layers up. Supply columns, ships at water places (or in the place's `_Harbor`/`_Port`/`_Bay` sibling for transport type Y), and transport squadrons (role 3, planes > 0) of the object's side switch it on. An enemy-owned place switches it off, and neutral side "0" switches it on. Armour whose service start is after the campaign month switches it off, with ZSU-37 and SU-75 normalised. Unknown places, off-map places and the English bases without the Normandy option all force it off.

Parked planes need the most care. Each squadron of the object's side based at the place, owned by the place's side and not of the two excluded classes, can replace the `Plane$` type with its own class name. When there are several, a `Random(3)` roll decides whether a later one overrides an earlier one. The nation tokens are then stripped and the correct suffix appended. If no squadron fits, the plane is deactivated.

I could scan the squadron and column tables for every object, which is the obvious reading. With large object files that becomes quadratic, though. So I build the lookups once: squadrons by home base, trimmed base names, columns by place, and the late-armour list. Then the per-object work stays small. The `Random` calls have to keep their order, since the density draw and the plane choice both consume them.

Mission inclusion comes from a keep draw. It is `Random(StationaryDensityLevel)+1` by default and 0 for planes, listed flak, fuel trucks, wagons, supply trucks, neutral objects and occupied airfields. It is 99 for unknown, off-map, or the English airstrip on Normandy without the base checked. An active object that is held (same side, neutral side or neutral place) and either has keep 0 or has keep below 2 near the front goes into the mission, provided the density level is below 99. A carrier deck always counts as chosen and held. A chosen object adds a weight to its location: 1 by default, then 2 for planes, 3 for radio, 4 for fuel, 5 for wagons and 6 for ships, with the later test winning. Afterwards `LastStationary` and `InitialStationary` become the line count minus one. Any airfield whose own-side (1 or 2) radio object ended inactive gets `StationaryFlag` set.

Tests should pin down the following. An object at an enemy place is inactive. A plane with no squadron at its place is deactivated. A neutral-side object is always active and chosen when density allows. An out-of-range nearest location neither crashes nor adds weight. The weight precedence is correct, for example a ship line scores 6. The table counts are set correctly. Flags are cleared and then set only for inactive own-side radio at airfields.